The offscreen host and TestApp always install their own virtual clock, and when they go away they reset the current clock to none. A caller that already drives a virtual clock cannot hand it to the host, and any clock that was current before the host was made is lost afterwards. Tests should be able to supply their own clock and get the previous clock back afterwards.

Today Offscreen owns a base::VirtualClock member, makes it current in its constructor, and in the destructor clears the current clock to nullptr if its clock is still current. So a test that sets up an outer clock loses it once the host is destroyed. It also cannot make the host use a clock it already controls. Touches, toasts and advance() all read that owned member. I'll let both constructors take an optional VirtualClock pointer, explicit and defaulting to nullptr. I'll keep the owned clock as a fallback and hold a pointer to whichever clock is in use. I'll also record whatever Clock::current() was at construction, so the destructor can put it back, and only if our clock is still the current one. One edge case: the caller may pass the very clock that was already current. Then restoring it would leave a dangling-looking self-reference after the host is gone, so in that case I'll clear to nullptr as before.

Every clock_. use becomes clock_->, and clock() dereferences the pointer. TestApp forwards its argument to Offscreen. A test should set an outer clock, build a TestApp with its own clock, and check that that clock is current. It should advance, then check that the clock moved and that a toast records the advanced time. Finally it should confirm that the outer clock is current again after the app goes.